Importing a large file into a vehicle table on a database server is slow, because every record goes to the server on its own. We want imports on a server to add records in batches, with the outcome unchanged. Every line becomes a vehicle. Each new vehicle's default description follows its own number. The counts of added and imported records stay correct. If the database refuses one line, nothing is imported, and the message still names the exact line, even when that line sits deep inside a batch and far from the end of the file.

Today the server path of Database adds one record per statement. In serverExecute, when the text is an insert, it finds the table's auto-number field, lets the engine give the number, and reads it back into lastInsertId_. If a record carries its own number, it then moves the sequence past it. An import of a thousand-line file therefore pays a full round trip per vehicle. The import also needs each new number at once, because a vehicle's default description is "Vehicle " followed by its number.

I plan two additions. reserveNumbers takes the numbers ahead from the server's sequence in one query, using nextval over generate_series. insertRows then writes many rows per statement, each row with its number already set. While insertRows runs, a numbersReserved_ flag makes serverExecute skip the rowid lookup and the sequence move, since the sequence is already past those numbers. On a file engine reserveNumbers returns nothing and the old path stays in use. I prefer this to reading RETURNING ids back from a multi-row insert. With numbers known beforehand, the importer can build each description before writing, and no ordering between returned ids and rows has to be assumed. Reserved numbers that go unused are simply skipped, which matters when the import is rolled back.

The harder case is a refusal. When one row in a batch fails, the whole statement fails, so the importer has to map that failure back to the right file line. It probably does this by retrying the batch row by row, or by tracking which line each row came from. The undo has to stay complete either way. Values equal to the column default might be left out of the statement to keep it short, and IsColumnDefault decides that. This still needs care for booleans and amounts.

The test should import 1200 lines, which is more than one batch. It checks that added and imported are both 1200, that every description matches its own VehicleNumber with numbers running from 1 to 1200, and that per-line values land on the right records. It then imports 1000 lines, with a trigger refusing serial T701, which sits on line 702 after the header. It checks that the database is unchanged and that the prompt says "Line  702. Nothing was imported."